Loading a document's canvas picture today decodes the whole BMP into a separate image, which then gets copied cell by cell into the canvas. That costs a second full-size image and extra copying, which matters for large pictures. Loading should go straight into the canvas with the same result.

For decoding, the header exposes only decodeCanvasPicture, which builds a fresh Format_RGB32 image of the picture's full size. The document loader copies blocks from that image into its canvas with copyCell, clipped to both images, so a whole intermediate image lives alongside the canvas. I want to split the work in two. The first step reports the picture's size after making every check decoding would make, so the caller can size or validate the canvas and still get a Russian reason on failure. The second step decodes into the top-left corner of an existing Format_RGB32 target, clipped to both, and leaves every other pixel untouched. The Reader in the implementation becomes parse() plus decodeInto(). RLE data is walked once with no target during parse, so later decoding cannot fail.

The loader then decodes into the canvas and blackens whatever no cell covers. It no longer copies cells. The test should compare decoding into a prefilled target against decodeCanvasPicture, pixel for pixel, over 24-bit, 8-bit palette, RLE8 and 16-bit masks pictures. Targets should be larger, narrower, shorter and wider than the picture, and untouched pixels must keep the fill colour.